Extracting a long list of archives is slow because they are worked strictly one after another. I want several archives extracted at once, up to the GENERAL/Threads setting. Archives that could write the same path must still be done in list order, the report must keep the list's order, and cancel must keep working.

Today ExtractArchives walks the list one entry at a time. It runs each archive's command and reports in that order. A cancel of the progress stops the library call in hand, ends the loop, and leaves the unworked entries in the list. The options struct has no setting for parallelism. I will add a workers count to ExtractLoopOptions, read from GENERAL/Threads and defaulting to 1, and rewrite the header comment to describe the new behaviour.

Running archives side by side brings hazards. Two archives with the same or nested destination folders could write the same path, so an archive must wait until every earlier archive that could meet it has finished. That keeps the outcome equal to one-at-a-time order. The ACE back-end and external tools were never built to run beside themselves, so I serialize them with a lock. Results are gathered so panel 1 still lists them in list order. On cancel, the library calls of the archives in hand are stopped, and a stopped archive stays in the list.

Tests that depend on call order, scripted password answers, or progress-bar readings should pin Threads=1. A test should also check that overlapping destinations keep list order.